Loading a frame into a picture is slower than it should be, and with many frames the time adds up. Each frame gets a fresh sample buffer. Each frame also computes a grey level for every possible value up to the brightest sample. The pixels are then written one byte at a time.

I want frame loading to be noticeably faster and the output to stay exactly the same. That means the same round-half-to-even scaling to 255, the same placement of samples in a picture of any size, black past the samples, and zeros for a short or odd-length file.

Today `LoadFrame` calls `ReadFrameSamples`, which builds a new vector of `kFrameSamples` zeros on every call. `ReadFrameSamples` reads into that vector and clears a dangling odd byte. Then `SamplesToPicture` runs three steps. It finds the maximum with `std::max_element`. It builds a `grey` vector of `max + 1` bytes, calling `RoundHalfEven` on a double division for every value from 0 to `max`. Finally it walks every pixel by row and column, recomputing the sample index, checking it against `count`, and storing three separate bytes. Each of these costs something per frame. I think the fresh buffer, about 645 KB, costs more than the scaling itself.

For the buffer, I'll split `ReadFrameSamples` into an overload that fills a caller's vector. I'll keep the returning version as a thin wrapper so existing callers still work. `LoadFrame` can then hold a `thread_local` vector and reuse it. Reuse changes one thing: the vector is no longer freshly zeroed. Clearing only the odd byte would leave stale samples from the previous frame in a short file. So after reading, I zero everything from sample `got / 2` to the end. That covers both the short file and the half-filled sample left by an odd byte. The big-endian swap stays as it is. The header probably needs the new overload declared.

For the grey table, calling `RoundHalfEven` up to 65536 times per frame is wasteful. The scaling v/max·255 never decreases with v, so each of the 256 output levels is one contiguous run of values. I can binary-search where each run ends and fill the run in one go. That is a few hundred searches of about 16 steps each instead of tens of thousands of divisions. It is still the exact same arithmetic, so the results cannot drift. The table becomes a `thread_local` array of 65536 `uint32_t` entries, each holding the level times 0x010101, so one entry is already a blue-green-red pixel plus a spare byte. I only fill entries 0 through `max`, and every sample read is at most `max`, so stale entries never matter. When `max` is 0, only entry 0 is needed and it is 0.

For the pixel loop, pixel (x, y) always shows sample y·width + x, so it is one linear pass over `min(pixels, count)` samples. After that I fill black to the end. Each pixel but the last shown is a single 4-byte `memcpy` whose spare byte is overwritten by the next pixel. The last shown pixel has to be written byte by byte, otherwise the fourth byte could land past the end of `box.bgr`. I'll find the maximum with a plain loop over the raw pointer. This needs `<cstring>` for `memcpy`, which still needs a check.

There are a few edge cases. A box smaller than the frame shows only the first samples. A larger box shows all of them and is black after the last. An empty sample vector gives `max` 0 and an all-black picture. The binary search's upper bound is `max + 1`, which in `uint32_t` cannot overflow even at 65535.

A test should sweep several maxima: tiny ones, values around 255 and 256, odd large values, 65534 and 65535. For each, every value from 0 to max should get its own rounded grey, checked against `nearbyint` in all three channels. That catches any off-by-one at run boundaries. It should also pin a wider box, 1000 by 400: the last sample lands at (751, 322) and the next pixel is black. The existing short-file test covers the zeroing with a reused buffer.